A response body today is kept however large it grows. A service, or anything that sits in its place, can send an endless or huge answer: the request keeps reading, holds all of it in memory, and only ends when its time limit runs out. That failure then looks like a time-out. I want bodies held to a fixed cap. A body of exactly the cap is kept whole. Anything past it ends the transfer at once and is reported as "too large", not as a time-out. What came back should be exactly the cap's worth of the body, and it must set no cookies and give no header block.

Right now `store_body` appends every chunk libcurl hands it to a plain `ByteBuffer` in `Exchange` and returns the full length. Nothing stops an answer from growing without bound, and a transfer only stops on error, at its end, or at the deadline. I plan to make the body in `Exchange` a capped `ResponseBody` whose `append` refuses bytes past `kMaxBodyBytes`. `store_body` then returns 0 and libcurl ends with a write error. Checking the size only after the transfer would not help, because the memory is already spent by then. Returning short from the write callback stops it at the first chunk that crosses the cap, whether or not the server sent a length up front. I will keep whatever part of the crossing chunk still fits. That way the caller gets exactly the cap's worth, not something short of it.

The write error then has to be told apart from other write errors and mapped to `RequestFailure::too_large`. It also has to count as a broken exchange, so the header block and any Set-Cookie on it are dropped. That mapping probably lives in the curl result handling and still needs a look. The sign-in path will want its own tool-tip text for this failure as well.

The test has to show two things: the cap is exact, and the transfer really ends there instead of reading on. I will build a patterned body so that a prefix check shows which bytes were kept. I will try it at the cap, at one byte more, and at a megabyte more. The raw server stalls right after the first byte past the cap and is released only after the request returns. A request that kept reading would sit there until its ten-second limit and report a time-out. Starting `failure` at `host_not_found` catches a path that never sets it. The cookie check pins that only the whole body yields `big=1`.